When a script query such as FINDLINE, DECLARATION or PROCLINES names a resource file or a related document, the error box shows an empty message. The box should name the component and say that it holds no code, so users understand why the query has no answer. COMPONENTS( should also stop listing resource files.

Today QueryCodeModule passes the result of componentOrMe straight into codeModuleOf and keeps only the module. When there is no module, every mode except CountLines calls ShowScriptError with an empty string. That hides two different cases behind one blank message. In the first, no component has that name, and the box presumably lists the statement on its own. In the second, the component exists but holds no code, like a resource file or a related document. I keep the component in a local and give the error text to a small helper. It returns an empty string when the component is null, so that path stays as it is now. For an existing component without code, it returns the name, a CrLf, and a line saying the component has no code. CountLines still stays silent.

In ListComponents I leave out ResFile next to RelatedDocument, so COMPONENTS("") lists only code-bearing entries. The tests should load a project that has a .res file and a RelatedDoc. They should check that the listing leaves both out, that each of the three queries returns 0 and puts up exactly one box starting with the name and the reason, and that CODELINES returns 0 with no box. It is also worth checking that the project summary wizard gives the same output with a resource file present.